The module window benchmark keeps its own copies of helpers that other benchmarks need too. These are the wire-time arithmetic for one module's monitoring cycle at 9600 8N1, the event-loop wait, and the report of cycles lost while a job interrupts monitoring. Its wait also sleeps in 10 ms steps between looks, so a reply can be noticed up to a sleep late, which skews the measured rates. The wanted outcome is that this benchmark uses shared helpers that react promptly to events and report in the same form as other benchmarks. It should still measure the idle rate against the wire limit and the lost cycles.

Right now this benchmark defines the wire constants itself: kRate, kBitsPerCharacter, the request and reply byte counts and the 3.5 characters of silence. It has a small wireMs function and a local waitFor template. That template polls a condition and calls QTest::qWait(10) between looks, then gives up once a QElapsedTimer passes the limit. It computes the wire limit as 1000 divided by modules times the wire time of request, reply and silence. After "read all" it has a block of code that waits as long again as the read took, with 5000 ms at least. That block then computes the expected cycles at the idle rate and prints how many were lost against a goal of the read's cycles rounded up.

The trouble is twofold. These pieces are general to any benchmark that runs monitoring and interrupts it with a job, so keeping them here means copying them into every such benchmark. Also, the wait sleeps between looks. A cycle that finishes just after a look is only seen up to 10 ms later, which costs throughput at exactly the rate we are trying to measure against the wire limit.

The shared benchmark header already holds residentKiB and similar helpers, so that is the place for them. I'll move them into the bench namespace. moduleCycleWireMs folds the same characters (8 + 5 + 2·16 + 3.5) into one number. waitFor runs a QEventLoop with a 5 ms QTimer that quits when the condition holds or the time is up, and it returns early if the condition already holds. wait(ms) is built on waitFor with a margin past the limit. printLost takes a label, the job time, the clock that started with the job, a callable counting cycles since the job began, and the idle rate. I keep the callable rather than a plain count because the count must be read after the post-job wait, not before. Passing the clock keeps the span measured from the job's start, as now.

The printed text changes a little: "the read took" becomes "the job took", prefixed by the label "read all while monitoring". Anything that parses this output probably needs a look. The arithmetic stays the same. The span runs from the job start, the expected count is span times idle rate, losses are clamped at zero, and the goal is the ceiling of the job's cycles. The wait after the job is the larger of the job time and 5000 ms. The idle phase switches from QTest::qWait to bench::wait so it runs the same way as the rest.

One edge case is that waitFor now returns the value of done() after the loop rather than a timeout flag. A condition that turns true right at the limit counts as success, which is fine. Another is that wait on a very short ms still returns once the clock passes. The QTimer at 5 ms means looks are no more than about that far apart. The includes the local code needed (QElapsedTimer, cmath for ceil) move with it to the shared header. logLines stays here since it is specific to this benchmark.

To check it, the sweep should still find all modules and the idle rate should come out at or above 97 % of the limit. The lost-cycle line should still print with the same numbers structure. A second benchmark using printLost should produce a line of the same shape.